When the Nazionale is one of the target wheels, the spy search still counts exits whose following draws fall before the Nazionale's first record. Those draws have no Nazionale numbers, yet the expected count assumes all target wheels were drawn, so expectations and deviations come out inflated. Such exits should be left out, consistent with how other searches treat the Nazionale.

Right now `cercaSpia` walks the draws backwards and counts draw d as an exit when it is in the period, the spy number is on the chosen wheel, and the next K draws are all in the period. A null Nazionale record before the wheel began still fills its place among the K. But the expected value is probably built from the number of target wheels, so t wheels promise more than was actually drawn. The fix is to require, whenever `bersagli[core::RUOTA_NAZIONALE]` is set, that d+1 is at least `Prima_Estrazione_Nazionale`. Expressed as d ≥ that value minus one, it fits into the existing condition. When the Nazionale is not a target the bound is 1, which every d passes. When `Prima_Estrazione_Nazionale` is not positive, there is no record, so I use INT_MAX to allow no exit at all. That needs `<climits>`.

I could instead weight each exit by the wheels actually drawn, but the other searches count the Nazionale only from its first record, and matching that is simpler. The header comment should state the new rule. A test should place the spy number two draws before the Nazionale's first record and check that such exits are skipped in the expected counts.